The Result Display choices (which tools' results are ticked for the run page) are lost when a scheme is saved under a new name or renamed on the camera. The scheme that is now current comes back with default ticks. Copying the loaded scheme has the same problem. The user's display setup should follow the scheme to its new name. After a "save as", the original scheme should keep its choices too. The scheme name label in the title bar also elides names that should fit, because it measures text in a font other than the one the label draws with.

When a save-as or a rename finishes, OnSigEndAsyncOperate sets m_currentSchemeName to the new name. For a save it reads it from device->GetCurrentSchemeName(), and for a rename from EditedSchemeName(). Nothing tells the tool box, which keys the Result Display choices by scheme name. So the new name has no entry and its rows show up unset. The fix is to capture the old name before m_currentSchemeName is overwritten, then ask the tool box to carry the choices from the old name to the new one. A save-as leaves the source scheme on the camera, so its entry must stay. A rename replaces it, so the old entry can go. I pass keepSource true for the save case and false for the rename. I put this in a small CarryResultDisplay helper that gets the tool box through YdUtilInteface::GetToolBoxInterface() and does nothing if that returns null. If the save-as target has the same name as the source, carrying the choices onto themselves should be harmless. I still need to check how the tool box's CarryResultDisplay handles that.

The scheme manager's copy path needs the same treatment. It should only carry choices when the camera is the current device, since the tool box stores choices for that camera only. Copying some other scheme should no longer stop the run page.

For the label, FitSchemeNameLabel measures with QFontMetrics on the edit's font. The label itself draws with its style sheet font, and a hidden title bar has not applied that font yet. The label edit should measure its own label after ensurePolished and round the width up. I call that from here and drop the local QFontMetrics include.

Tests should tick a tool, save the scheme as a new name and rename it, then check the Result Display rows on the run page. After a save-as the source should still keep its ticks.